The host-audio test for zero-sample process calls and odd block sizes runs only at the default sample rate. It uses a short block pattern and feeds no side-chain, so it checks only the peak position and level. A fault that appears only at 44.1 or 96 kHz, leaks side-chain signal into the output, or drops or smears samples at block boundaries would pass unnoticed. The test should exercise every supported rate, irregular block sizes and a live side-chain. It should confirm that the output is exactly the input impulse, in place.

At present the test renders an impulse at sample 100 through the plugin. The run uses three zero-sample calls, a 4096 block size and the block pattern 1,31,512,4096 over 20000 frames. It then checks that both channels peak at index 100, that the peak is 0 dBFS and that nothing is non-finite. That catches gross breakage. But a peak check alone cannot see extra energy from a side-chain bleeding into the main bus, or an echo or duplicate near a block edge. Nor does it check that nothing arrives before the impulse. All of this happens at one rate only.

I wrap the render in a loop over 44100, 48000 and 96000, passed with --rate. Each run gets noise on the side-chain and a longer pattern, 1,31,512,4096,7,1000, so the split points fall at uneven places. I keep the host tool as the driver rather than calling the processor directly, because it is this code path that has to stay correct. Every assertion carries the rate so a failure names its configuration.

For the output, the peak checks stay. I add first_nonzero equal to 100, which catches early leakage. I also add an overall RMS check against a lone unit impulse over 20000 frames, 10·log10(1/20000) dB, within 0.01. That catches any added noise or duplicated samples. The RMS tolerance must be loose enough for float accumulation yet far tighter than any side-chain noise contribution. The test file probably needs to include <cmath> for std::log10, which is still to be confirmed.